The XML file handler can only initialize the model reader today. Reading the system settings file and the process state file is stubbed to return a failure code, so the defaults always stay. Nothing can write these files, model files cannot be read or written through the handler, and update files cannot be read. The handler should be the single entry point for the device's XML files on the SD card. It checks that the card and target folder are there, reads and writes settings, process state and model files, reads update files, and keeps dated backups of model files when they are read.

Right now the handler holds an owner string, a database pointer and one model reader. Initialize calls KLX_XMLModelInitialize and stores the database pointer. ReadSystemFile and ReadSysProcessStateFile both return -70000 without touching the card. The new file saver thread, which calls back into this handler to save model and system files, needs real readers and writers behind it. Without them, settings never persist.

I make the handler the one place that checks the SD card, ensures the folder exists, builds the path through the file name handler and then delegates to the matching reader or writer: system, process state, model or update. The two shared checks become private helpers. CardPresent and Folder each take the error code to register, so each caller passes the code to report while the checks are written only once. The owner string and database pointer are dropped as members. The owner becomes part of the QObject name, and the database goes straight into each sub-reader's Initialize. Initialize chains them in order and stops at the first code that is not KLX_Ok. The class now derives from CNoDebugBase<QObject>, matching the saver. I expose System, Model and Update accessors so the program's wiring and tests can reach the readers without going through file I/O.

Model backups need care in how they report. WorkWithBackupFolder encodes two facts in one int. A result of 1 or more means a backup was made, and the result minus 1 is how many old backups were deleted. A result of 0 or less means no backup was made, and its absolute value counts the deletions. I document that in the header. ReadUpdatelFile keeps its odd spelling and gets a one-argument overload that passes an empty folder. Tests should pin down the following: a missing card registers the per-kind error and returns KLX_Error; a missing folder does the same with the folder code; the backup return encoding in both the made and not-made cases; and Initialize stopping at the first failing reader.